The NAND screen's voltage button only reaches the VCore screen by including that screen's header and casting to its class. Screens should be able to hand a group of lines to another screen without knowing its concrete type, so the screens stay decoupled.

Today Nand::mostraTensoes opens the VCore screen through contexto().abreTela(NomeTela::VCores). It then qobject_casts the result to VCores* and, if the cast works, calls mostraGrupo("NAND"). That is the only reason this file includes rails/VCores.h, so the NAND screen depends on the VCore class directly. Any other screen that wants to hand over a group would have to copy the cast and the include.

I'll make mostraGrupo a virtual on the Tela base class, with a default that does nothing, and have VCores override it. The open-and-deliver step then goes into ContextoTela as entregaGrupo(nome, grupo), which casts to Tela* only. Nand calls that one method and drops the VCores include. The behaviour should stay the same: if the screen can't be opened or isn't a Tela, nothing happens. A test should check that asking for VCores with "NAND" still reaches VCores::mostraGrupo with that group. It should also check that an unknown or non-Tela screen is ignored without a crash.